The EvmRun test ADroppedTransferIsSentAgainWithTheSameBytes can stall or misbehave. The helper thread tries to drop the transfer as soon as the node reports it, but anvil sometimes does not drop it yet. The test needs to drop the transfer reliably so it exercises resending with identical bytes.

Right now the dropper thread polls eth_getTransactionByHash until the transfer is known to the node. It then calls anvil_dropTransaction once, clears held under mineLock, and moves on. The catch is that anvil only drops a transaction that could run next. The window submits transactions side by side, so a transaction at the nonce below the transfer may not have arrived yet. In that case the transfer sits queued and cannot be dropped. The single drop call then does nothing, and the transfer stays in the pool instead of being dropped as the test intends.

The node already knows the transfer at that point, so waiting longer for it to be visible does not help. I'll retry the drop call itself every 5ms until it returns a non-null result, which should mean the drop took effect. That replaces the lookup poll entirely. I'll also add a comment explaining why the drop is retried, since the ordering constraint isn't obvious. The rest of the thread, including releasing held under the lock, stays as it is.